The colour manager source and several neighbouring files are formatted inconsistently. Some statements run past the project's column limit, others are wrapped where they would fit on one line, and some if/else pairs sit on single lines. Because of this, the formatter reports this code, and every edit nearby pulls in unrelated whitespace noise. Bring these files in line with the project's formatter settings so a formatting check passes cleanly and later reviews show only real changes. Colours, rendering and every other behaviour must stay exactly as they are.

The colour manager code is already correct. `Clamp` limits each weighted channel to the range from zero up to `kWr`, `kWg` or `kWb`. The constructor fills `m_override` with `(COLORREF)-1`. `RefreshColors` builds the `m_std` table from system colours. Two entries need care. For `c[49]`, if the brightest channel of `s16` is at most 43 the result is black; otherwise each channel is scaled by `(m - 43) / m`. For `c[22]`, 15 is added to each channel of `s15`, capped at 255. None of this logic has to change. The only problem is layout: the code does not match what the project's formatter produces.

The mismatches fall into a few groups. Some short bodies are split across three lines although they fit on one, such as `Clamp` and the constructor. Some declarations and calls are wrapped at the wrong point. The `const COLORREF s5 … s18` declaration breaks earlier than it needs to, and the `RGB(...)` call for `c[22]` breaks inside its argument list. The `if (m <= 43)` / `else` pair puts each branch on the same line as its condition, which the formatter does not allow for if statements. The other files in this sweep have the opposite problem as well. Some one-line functions are too long, such as `Argb` and the shadow rect helpers, and so are some wide expressions like the pixel writes. Those need wrapping. The expand intensity table is laid out 16 per row instead of packed to the column width.

I am running the project's formatter over these files instead of fixing lines by hand. A hand edit fixes what I notice today, but the next automated check would still flag anything I miss. Running the formatter makes the result repeatable: formatting the files again changes nothing.

Edge cases are few, but they matter. Reflowing the intensity table must not drop or reorder any entry, because `GetExpandPixel` reads `m_arrExpand` by position (`y * 16 + x`). The count has to stay 256 and the order has to stay the same. Splitting the `if`/`else` must keep each branch attached to the right condition. No parentheses in the colour arithmetic may move. I also want to check that aligned trailing comments, like those on the gradient theme members, stay readable after they are realigned.

To verify the work, I will first confirm the build still compiles. Next, a formatter check in dry-run mode should report nothing for these files. Finally, the computed colours should be identical before and after the reformat: the `m_std` table, the scheme colours, the expand pixels and the shadow strip bits.